In the options dialog, some labels inside a group box sit flush against the right edge of the group's frame, especially on GTK. This affects the suffix description labels next to the suffix fields and the JPEG quality value label. The text looks cramped and can touch the frame line. Every label in a group should keep a few pixels clear of the right frame, the same gap that row labels keep on the left.

Today the suffix grid in BuildLayout adds each descriptive wxStaticText with only wxALIGN_CENTER_VERTICAL and no right border. The jpegLabel in the common grid gets wxRIGHT with 2 pixels. Row labels such as "JPEG Quality:" get wxLEFT, 4. The asymmetry matters because GTK's group frame has no inner margin, so whatever sits at the right edge of the grid ends up right against the frame. The suffix grid itself is added to materialGrid with wxRIGHT, 2, but that border covers the whole grid, not the text. Widening it would also push the text fields away from the frame, which isn't needed.

I'll give the text items their own right border of 4, mirroring the left margin the row labels use. That means wxRIGHT, 4 on the suffix labels and raising jpegLabel from 2 to 4 to match. A short comment notes the GTK reason. The test should capture the dialog in both host modes. For each wxStaticText inside each wxStaticBox, it finds the rightmost dark pixel in that label's band and expects it to be at least 4 pixels left of the frame's last column. It should also assert that enough labels were checked, so the test can't pass trivially.